When the database connection is lost just before a table window lists its rows, the mark lookup quietly returns an empty mark. The failure is then hidden or reported in the wrong place. A dropped connection should be reported the same way the listing itself would report it. Other mark failures should still just force a fresh read.

Today MarcaAlteracoes catches every ErroBanco and returns an empty mark. An empty mark only means "read the listing again". So if the connection has dropped, ConsultarTabela goes on as though nothing happened. The first real command then fails on its own, or the caller never learns that the lookup is where things broke. I want to tell a lost connection apart from the ordinary cases: a table with no history, a login that cannot read it, or some other query error. In the catch, I check q.Database()->Connected(). If it is false, I rethrow; otherwise I keep returning the empty mark.

The header comment has to say this, because callers must now be ready for the throw. ConsultarTabela catches it and logs the failure under the step it would have run first: Contagem when the table counts before listing, Consulta otherwise. It then skips reusing the listing. I chose to rethrow rather than return a sentinel string, because an empty QString already means "no mark". A test should pin two things down: a disconnected database throws ErroBanco, and a history query error on a live connection still yields an empty mark.